The how-to window's list of paint programs is wrong on many desktops. It takes every program for PNG pictures that sits in the Graphics menu. That includes picture viewers, which cannot paint. Known paint programs on the PATH are only offered when the desktop finds nothing at all. The list should hold programs that actually paint, and it should still include the known paint programs that are installed.

Today `installedPaintPrograms` asks the platform for programs for image/png filtered to the "Graphics" category. It adds each executable once. Only when that comes back empty does it fall back to `paintPrograms()`, checked with `programExists`. Viewers such as image viewers are usually listed under Graphics, so they crowd the list. A single viewer is also enough to hide the fallback. The platform call is also changing: `programsFor` takes only the MIME type and returns each program's categories, with the user's default first. So the filtering has to move into this file.

I'll add a small predicate, `paints`, which accepts a program whose entry names RasterGraphics but not Viewer. Viewers sometimes name both, and plain viewers often name only Graphics, so Graphics alone is not evidence enough. Then I always append the known paint programs that exist and are not already listed, rather than only when nothing was found. Desktop order is kept, with the known names after it. Tests should describe entries with different categories: Graphics;Viewer; is dropped, RasterGraphics without Viewer is kept. They should also check that the default stays first and that PATH programs are added without duplicates.